When a folder is moved on one device, the other device applies the server's deletions of the old folders but keeps those folders and their files, idle and with no pending actions. The move should also happen on the other device: the old folders should go away. The end-to-end test for this should pass and run enabled.

On the receiving device, the server's deletions arrive as pending server actions. Deleting a folder's items empties the folder, and that triggers a re-index of the folder through addNodeToIndexQueueWithPath. There, any node with actions whose serverActionType is not Modified gets cancleOtherAction. So the folder's own pending deletion is thrown away and the folder stays put. I will keep Deleted queued the same way Modified is, and let applyIndexResult decide.

In applyIndexResult I will add a serverDeleted case. If the index shows nothing changed here, or L is empty and S equals G, the folder was not touched locally, so I queue addDeleteLocalNodeIntoActionQueue, save, and return. Otherwise the node was edited locally after the server deleted it. The edit wins: I clear the server gcid, selvo id and action type, and upload it as a new item. I prefer this to dropping local work. Once the fix is in, I can enable AFolderMovedOnOneDeviceMovesOnTheOther. It checks that /tree/one and /tree disappear on the other device.